When a button is assigned a built-in macro code that lies beyond the built-in table, the settings download does not handle it predictably. Such codes should fall back to the first built-in macro, so that the device gets a well-formed macro and not whatever the lookup happens to produce. Codes that do name a built-in must keep resolving as they do now.

The settings download turns each button function code into a built-in macro slot and places the macro bytes in device memory. Judging by the expectations, code 45 resolves to built-in 12, so codes are probably an offset into the built-in table. Codes 47 and 49 land past the end of that table. I still need to check how the lookup treats an index that large today. It probably reads an empty or undefined slot rather than a real macro. The fix I want is a bounds check in the code-to-slot mapping that sends any out-of-range code to slot 0. I prefer that to rejecting the settings outright, because one odd code should not block the whole download.

The test puts a 16-byte macro in slot 0 and a 48-byte macro in slot 12. It pins that code 45 still yields 48 bytes, and that 47 and 49 each yield 16 bytes. It also pins that the two fallbacks are separate copies placed back to back, and that the copied bytes start with 1, 0, 148, 4. I am keeping separate copies on purpose. Sharing is probably keyed on the requested code, not on the slot it resolves to, and I don't want the fallback to change placement.